The companion's flush timer now runs only while reports or drafts wait to be sent. But when an open feedback form's send fails and the words are saved as a draft, nothing that sends drafts later learns of it. The draft could then sit unsent until some unrelated event. The feedback host should report each draft it keeps.

Today the feedback host's environment is built from callbacks, a reopen offer and the DraftStore. When a send does not get through, the host saves the body there and the reply says so, but it tells no one else. That used to be fine because the root started a repeating flush timer in start() regardless. The timer is now governed by what the flush chain and the DraftSender report when they end, the DraftSender once after the last of runs that follow one another. A draft the form keeps between runs would go uncounted, so the timer might stay off. Polling the drafts folder or having the store announce saves are other options, but the host already knows the moment it keeps a draft. One callback in its environment, which the root can wire to bump its count of waiting drafts, is the smallest fix.

The environment is filled positionally, so the new callback goes right after drafts. Every place that builds it, including the root, probably needs updating. The test should count the notices and check that the failing-send scenario, which leaves exactly one body in the store, produces exactly one notice.